The floor program is the bare SFML baseline that benchmarks compare Tangleroot against. Right now it can only do one thing: draw the background, 51 sprites and a label every frame. That means it gives a floor only for a busy board. Benchmarks also need a floor for a quiet board with almost nothing on it, and for an idle window that just waits and costs as little as possible. Until both exist, the game's cost in those states has no fair baseline. The usage comment should describe the new options.

At the moment the floor program reads an optional seconds count from argv[1], where 0 means run until closed. It loads every texture in assets/textures and builds exactly 51 sprites at random spots. Then on every frame it polls events, closes the window once the time has passed, and redraws everything. Nothing in it can model a lighter scene or a window that is not redrawing, so the only baseline it gives is a busy board.

I'll accept `--quiet` and `--idle` as words after the seconds argument and scan them from index 2. That keeps the seconds argument positional, so the benchmark commands already in use still work. `--quiet` drops the sprite count to 2; because the first 11 names are all box_damage_0, those two sprites are boxes. `--idle` has to draw once so the window shows something, then keep polling events and sleep for a 60th of a second each frame. A `drawn` flag handles this. The idle branch sits after the close check and `continue`s, which means event handling and the time limit keep working. I'm choosing a fixed sleep over a frame-rate limit because sleeping is the least an idle window can cost, and that is the floor I want to measure.

Edge cases need some care. If the window closes before the idle branch, the `continue` goes back to the loop test and exits cleanly, with no clear or draw on a closed window. Someone who wants `--quiet` or `--idle` has to give seconds first, for example 0 for "until closed", and the header comment should make that plain. A check should confirm three things: quiet mode builds 2 sprites, idle mode draws exactly once, and a timed idle run still ends on time.